The operator list and the operator input dialog show the grade as a bare "1" or "2". Nobody can tell from that what a grade allows. Each grade should say in Korean what it permits, with the stored number still leading so it can be recognised. A number that is not a real grade should read as unknown rather than pass for a real grade.

Today the input dialog fills its combo box with the literal strings "1" and "2" and selects by text with setCurrentText(QString::number(row.FGrade)). An unexpected stored grade therefore matches no item and probably leaves the box on its first item, so it looks like grade 1. I want a single text function in Rights, GradeText(int), so the list grid and the combo use the same wording. Grade 1 gives "1 - 마스터 (모든 권한)", grade 2 gives "2 - 직원 (판매·고객·일정, 삭제·설정 불가)", and anything else gives "N - 알 수 없는 등급". Keeping the number as a leading "N - " prefix means someone who knows grades by number still finds them.

The combo should carry the grade as item data and select with findData. An unknown stored grade then gets its own item and is shown as it is, not rewritten. Tests that chose grades by text need to choose by data instead. The rights tests should pin down the exact strings for 1 and 2, and the unknown wording for 3, 0 and -1. For every case they should also check that the text starts with the number followed by " - ".